Two places in the storage code each decide what counts as a word: the splitting behind splitWords and splitAtUnderscores, and shortenLegalForm, which keeps its own hand-written copy of the rule (runs of blanks give no empty word, a word is cut to 32 characters, nothing after the 64th word). If one copy changes and the other does not, shortenLegalForm would read a name differently from how splitWords stores it. There should be a single definition of how words are read from a text. It must serve both full splitting and word-at-a-time reading, and visible results must stay exactly as they are.

Right now split walks the text with an inWord flag and hands each whole substring to WordList::add. It leaves the 32-character cut and the 64-word cap to the list, or so I read it. shortenLegalForm cannot build a full list. It must stop after the first word that does not match the legal form, and it must not copy a name word by word before it knows the name changes. So it has its own nextWord lambda that skips blanks (c <= 32), stops when the text ends or when taken reaches WordList::Capacity, and trims each word to Word::capacity. Its comment says this is meant to match splitWords, but nothing in the code ties the two together.

I plan to lift that lambda into a small class template, WordReader. It takes the text and a separator predicate, and its next(word) call yields one word at a time. split then becomes clear-and-loop, and shortenLegalForm calls words.next where it used to call nextWord. I also pull the blank test into a named isBlank function so that splitWords and shortenLegalForm share one predicate and not two identical lambdas. Another option is to have shortenLegalForm call splitWords into a temporary WordList. That undoes what its comment asks for, which is to leave early without building anything, so I go the other way and let the incremental reader be the primitive that split is built on.

This means split now trims and caps words itself, before add sees them. If add already enforces the same limits, which the old comment suggests, the output does not change. That still needs a look at WordList::add and Word to confirm that 32 and 64 are the same limits as Word::capacity and WordList::Capacity, and that add does nothing else, such as dropping empty words, that would now be skipped. splitAtUnderscores goes through the same reader with its own predicate. It gains the same cut and cap, and should likewise see no difference.

Some edge cases need care. Leading, trailing and repeated separators must not produce empty words, which is why the reader skips separators before it checks the end of the text. The cap check comes after that skip, so a text with exactly 64 words and trailing blanks stops cleanly. A word longer than the capacity is cut, but the index still moves past the whole run, so its tail does not come back as the next word. Words are now recognised as "not a separator" where the old lambda used c > 32, and for isBlank these are the same test.

Tests should fix the behaviour that has to stay the same. For splitWords and splitAtUnderscores, check empty text, text of only separators, doubled separators, a word longer than 32 characters, and more than 64 words. For shortenLegalForm, check a matching legal form followed by a name, a form with nothing after it (the text stays unchanged), a mismatch in any of the first four words, and an overlong word after the form that must come out cut the same way splitWords cuts it.